When a hit sits inside a very long word or separator run, its shown context can grow huge, and reading it costs time and makes the output hard to use. Long runs should be shortened to the part nearest the hit, with a visible mark where they were cut. The --show output should look right in that case too, with no doubled ellipsis.

ShownHitsOf builds the --show block for each hit. It prints "... " before the text when hit.MoreBefore is set and " ..." after it when hit.MoreAfter is set. Once context around a hit is capped per word and per separator run, hit.Before and hit.After already carry the cut mark, joined to the text with no blank. That mark is added by ContextTextBefore and ContextTextAfter when CutBefore or CutAfter is set. A cut implies MoreBefore or MoreAfter, so keeping the current test would print "... ..." followed by the text.

I could strip the mark back out of Before and After here. It is simpler and safer to print the spaced ellipsis only when the text goes on without a cut on that side. That is MoreBefore && !CutBefore, and the same for the After side. The results page and the --json output probably need the same check. A test should pin down a cut on each side showing only the joined mark, and a plain MoreBefore or MoreAfter still showing the spaced one.